The monitors' effect lists cannot carry a PME message. Monitor logic that needs to emit one has no way to express it alongside the other effects. The HXP window must keep working unchanged, and the plug-in LED animation should be reusable by other windows instead of living inside JanelaHxp.

Efeito describes what a monitor wants done. Its kinds include Envia (an HXP command byte), Espera, Led and Saida. Each is built through a static factory that fills tipo, numero, ligado, a second integer and a text field. A PME monitor needs to emit a text message, so I am adding a Mensagem kind. It is built by a mensagem(std::string) factory that moves the text into the string member and leaves numero at 0. The defaulted operator== then compares it like the others. A test should pin down that mensagem("x") equals itself and differs from mensagem("y").

Adding an enum value makes JanelaHxp::aplica's switch incomplete. The HXP window has nothing to do with PME messages, so Mensagem falls through with Espera to a plain break. While I am in JanelaHxp, I am also moving the plug-in animation loop out of plugada() into a free agenda_animacao. It queues each animacao_conexao step through a callback, with a 100 ms wait between steps and none after the last. That lets the PME window probably reuse it. Any other switch over Efeito::Tipo still needs checking.